The "Spektra" window of a stored result lets you browse its spectra but gives no way to get them out. Users want to save the spectrum currently shown in the open N42 and SPE formats, into the SPEKTRA folder, straight from that window. Then stored spectra can be analysed in other tools without repeating the measurement. The window should look as before when saving is not offered.

Right now StoredSpectraDialog takes only the counts and a parent. It sets up a fixed-size frame with previous, next and close buttons and a label that reports when a result was stored without spectra. It has no notion of saving. The file writing and the mapping to a result and position belong to the measurement layer and need services, dialogs and the result row. So the dialog should not know how to save. I will give it an optional callback, Save, which is a std::function taking the 0-based index. The parameter defaults to empty, so existing callers and tests keep the dialog unchanged. MeasurementUi wraps its own SaveStoredCount and turns the index into the 1-based position plus the total that the file names such as VYS_id_4 use.

When a callback is given, I grow the fixed size by one extra row and put a centred "Uložit N42/SPE" button below the other buttons. It gets an object name so tests can find it, and a tooltip that names SPEKTRA. The button is disabled when there are no counts. The click handler also checks that index_ is non-negative, since index_ starts at -1 before any count is shown. A test should pin down that the exported N42 carries the count's start time, its foreground or background class and its calibration. It should also check that a count stored before those were kept falls back to the result's time and gets a remark.